When a batch mixes large and small pictures, the number of parallel conversions is judged from each picture alone. Several small pictures can start beside a large one, and together their tools can exceed what the machine has, so memory runs short. Each picture should start only when its tool fits beside the tools already running.

Today parallelConversions takes one picture's pixel count and effect, divides three quarters of the available memory by that picture's toolMemoryEstimate, and clamps the result between one and the core count. The controller then starts the next picture while m_inWork is below that number. The limit therefore depends only on the picture about to start. A small picture arriving after a large one sees a high limit and starts, even though the large tool already uses most of the budget. The answer is to keep a running sum of the estimates in work and ask whether that sum plus the next picture's estimate stays within the same three quarters. That three-quarters rule belongs in one shared helper so that both checks use it.

I keep the core cap. With no picture running, a picture always starts, even one larger than the budget. Unknown memory (0) allows one picture at a time. The controller has to record each picture's estimate and subtract it when the picture finishes. Tests should pin down the small-beside-large case, the large-after-small case, the exact-budget boundary, full cores, and unknown memory.